When rendering onto a bitmap with a blend operation such as multiply, overlay or hue, only 24-bit, 32-bit and 48-bit RGB sources are blended. Grey, 1-bit, palette, CMYK, Lab and float sources are simply copied over the destination and the operation is ignored. Every source format should combine with the destination by the chosen operation, and the documented behaviour should say so.

In Render, a colourFormat flag is true only for ie24RGB, ie32RGB and ieRGB48. The argument that tells the row drawer to apply the operation is colourFormat && operation != ieopCopy. For any other format that argument is false, so the pixels are copied regardless of the operation. PrepareSource already turns each format into a row of plain colours, so I don't see a reason to exclude the other formats. I will pass operation != ieopCopy on its own and drop the flag. The row-reuse condition checks the format separately, so it stays as it is. I will also update the header comment to say the operation applies to the source colour of every pixel format.

Tests should cover each format: 1-bit, 8g, 16g, palette, CMYK, Lab, RGB48, 32-bit with alpha, float grey and 24-bit. For each, take the colour that a plain copy draws, blend it with a base whose channels lie on both sides of 128 under several operations, and check that the transparency and the alpha channel weight the result. A separate test should pin overlay's formula for a light base.